With the focus-depth aid on, the band and the focus readout can promise sharpness the photo does not deliver. Edge-on (0°), or at low angles with any aperture, every height blurs by more than a photo pixel. Yet the test still accepts a band, because it only compares widths with the sharpest one it measures. The band and the focus readout should come from the engine's real samples of a middle photo pixel. When no height is sharp, the readout should say "nothing is sharp" and give the least blur any height shows. A pinhole should keep everything sharp.

The FocusBand test builds its own band today. It turns s.degrees into an angle, calls optics::photoSamples at the strip's middle with cos and sin of that angle, and takes optics::sampledBand. It then measures each bar's edge width and checks two things against the sharpest width it found: inside the band a width is at most sharpest + 2, and outside, where the predicted blur is at least 4, a width is at least sharpest + 2. It also insists that some bar lies inside the band. Because every check is relative, a setting where every height is badly blurred still passes. The sharpest edge might be twenty pixels wide and the band would still count as sharp. That blind spot is exactly where the app goes wrong at edge-on and low angles.

I want the test to go through the same path the window uses. TeachingAids gains a static sharpness(camera, n, samples) and a focusReadout(camera, n). The test builds a lightfield::CameraSettings from rig.focus.floatValue() and the depth of field. That way it uses the slider's actual float and the camera's own steps, not a parallel recomputation from the angle. A separate copy of the computation is how a drawn band and a tested band could quietly drift apart, so I drop it.

The checks become absolute. Counting mixed pixels, a spread of b pixels straddles the edge in at most floor(b) + 1 of them, so a blur of at most one pixel shows as two at most. Inside the band a width must therefore be at most 2. Outside, once the sampled prediction reaches 3, the measured width must be at least 3, so it is plainly wider than anything inside. The per-height loop no longer needs a widths vector. It can track the narrowest width as it goes, and I use that in the nothing-sharp case.

When sharpness reports nothingSharp, the readout must contain "nothing is sharp" and sharpestBlur must exceed 1. I parse the number after "blur ≥ " and require it to be no more than sharpestBlur, to within 1e-6, and more than sharpestBlur minus 0.1. That matches leastBlur, which rounds down to a tenth so "at least" stays true. The measured narrowest edge plus one must reach that least blur. This parse assumes the rounded value is above 1 px; in the "blur > 1 px" case the prefix is absent, so the landmark settings here should not land there. Otherwise the readout must not say "nothing". I require a bar inside the band only when the band is at least one unit tall, because a single-height band, blurred exactly one pixel, holds no bar's edge.

The new landmark settings cover 0°, 5°, 20°, 45° and 90°, with wide and narrow apertures. I keep heights away from right over the lower line, where the photo sees too little of the strip to show an edge. After the loop I pin the limits directly: at 0° with d of 1, 10 and 50 nothing is sharp, and with d of 0, a pinhole, something is.

Other code has to follow. The window's band drawing should leave the band empty, with low above high, when nothing is sharp. The dashed focus line should stay where the angle puts it. So the TeachingAidsTest check that the band brackets focusY only holds when the band exists, and a new test there pins the exact readout strings and the tint. Toggling an aid on should also hide any tooltip that would cover it.